The test source for the session behaviour is not formatted the way the project's formatter now lays things out. Other sources are being reformatted to the same style at the same time. A long QCOMPARE is split across two lines even though it fits on one, and the trailing comments on the calculate calls are not aligned. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The file has two spots where the formatter disagrees with the code. In reportMenu, the QCOMPARE of the menu item texts breaks after `items,`, but the whole call fits on one line within the column limit now in use. Other sources are being reflowed the same way, with a long array initialiser and a condition joined onto single lines. In rowsOfCompletedRunsOnly, the trailing comments on the run of QVERIFY(calculate(...)) and findMtc lines are each placed two spaces after their own statement. The formatter instead aligns consecutive trailing comments into one column. That column is set by the longest statement, the outlet-test call with "1e160", so the other comments move right to line up with it.

This is layout only. No test logic, string or expected count changes: the menu list stays the same four items, and boxes.count() is still compared with 5. I am not adding format-suppression markers or hand-tuning the wrapping, because the point is that running the formatter on this file produces no diff. The check that matters is that the tests still build and pass unchanged, and that the formatter reports this file as clean.